Creating a new album refuses when an album of the same name already exists, but it only catches exact matches. The service keeps names without surrounding spaces, so " Trip" and "Trip" end up sharing a name. The refusal should catch those namesakes too, both from the command line and in batch jobs, so duplicates are not made by accident.

In CommandRunner::createAlbum the album list task filters albums with std::copy_if, keeping those whose name equals wanted.name exactly. The service stores names trimmed of surrounding spaces, so a requested name with extra spaces slips past this check and the service then creates a second album with the same stored name. BatchJob::chooseAlbum has the same exact-match filter for new albums. Rather than add trimming at each call site, I am putting the comparison into a namesakes helper in AlbumNames beside existsText. Both callers then agree on what counts as a clash, and BatchJob can use the same rule.

The helper trims both sides, so leading and trailing spaces on either side do not matter. Spaces inside the name still count as a difference. I keep the rest of createAlbum as it is: the fail(existsText(...)) message and the deferred creation. A test should try to create " Trip " while "Trip" exists and expect the existing-album error. It should also check that "Trip 2" alongside "Trip" is still allowed.